The class registry test for unregistering does not cover two things. First, it never checks that a registration missing its class ID or its server path is refused. Second, it never checks that removing one version of a type library leaves another registered version of the same library in place. Both guard the registry against stray or lost entries, so the test should pin them down.

Right now UnregisteringRemovesExactlyWhatWasWritten registers an unrelated class. It snapshots the keys, registers thing() and the 1.0 type library, unregisters them, and presumably compares the keys against the snapshot. That proves only what one registration writes and removes. It says nothing about incomplete input. It also says nothing about a second version of the same libId sharing part of the key path, where a careless unregister of 1.0 could wipe the whole library subtree.

I'll add the rejection checks at the start. A thing() with a null QUuid must give E_INVALIDARG, and so must a thing() with serverPath cleared. These run before any snapshot, so a bad write would not show up as extra keys later. Next I register a 2.0 copy of the same TypeLibRegistration before taking the `before` snapshot. This means `before` includes the 2.0 entries, and the final comparison then requires 2.0 to survive the removal of 1.0. To do this I have to move the lib declaration above the snapshot. If the registry currently accepts empty IDs or removes the whole libId, registerClass and unregisterTypeLib probably need fixing too, so I'll check that.